Undoing the release of a sub-group from its parent puts the group back but leaves it under the wrong name. Releasing or nesting a group can rename it, and undo should give back the exact short and full names it had before, so the group matches its pre-step state.

Right now cmd_cluster_removecluster::undo finds the group by its stored full name and calls parent->AddSubCluster(sub, true, false). That re-parents the group and re-levels its objects, then records fullName as m_subInside. Nothing in it restores the name. RemoveSubCluster runs SetLevel(sub, 0, true), and AddSubCluster runs SetLevel with the new level, and either one can change the short or full name. So re-adding the group on undo can rebuild a name that differs from the one it had. I plan to have RemoveSubCluster capture the sub-group's shortName and fullName before it changes anything, pass them through UndoPushClusterRemoveCluster into the command, and have undo call the new RestoreShortName after re-adding. The full name follows the nesting rules, including the shared-name case. The members' grouping property also has to take the name back, so a plain field assignment is not enough.

The add command gets the same treatment. Its undo calls RemoveSubCluster, so it can rename the group too. The constructor arguments default to empty strings, which keeps other callers compiling. RestoreShortName probably needs to handle an empty name sensibly; that still needs a check. A test should nest a group, release it, and undo. It should then assert that shortName, fullName and the members' property equal their values before the release, and the same for the reverse order.